Scrolling a surface costs a copy of every pixel that moves. For a window scrolled up or down a row at a time, each scroll rewrites nearly its whole area even though only a few rows are new. I want a vertical scroll of rows as wide as the surface to do work in proportion to the rows uncovered, not to the window's height. Anything that holds the surface at the time must still see correct pixels. Where the system can't provide the needed memory, scrolling should fall back to plain copying. The pixels-moved counter and its tests should show the lower cost.

Right now `Surface::move` clips the rectangle, flushes the Cairo image, and memmoves every row of the destination from dx, dy away. It adds that area to `g_pixels_moved`. A one-row scroll of a 100×70 window therefore copies 100×69 pixels. The cost is in the image layout itself: a Cairo image is one block with a fixed stride, so moving content vertically means moving bytes.

To avoid that copy, I can move where the image starts. I plan to keep the rows in a ring whose memory is mapped twice, back to back, with one `memfd_create` file mapped `MAP_FIXED` into both halves of a `PROT_NONE` reservation. That way the rows from any origin run on contiguously, and past the end they wrap to the ring's first rows. A scroll then changes the origin and wraps a fresh `image_surface_create_for_data` over `row(0)`. A table of row pointers would be the more obvious design, but Cairo needs a single base and stride, so the double mapping is what makes the wraparound invisible to it. Both mappings must cover whole pages, so `rows * stride` has to be a page multiple. I'll try strides from the width in bytes up to an eighth more, in steps of 4. For each one I round the row count up to `page / gcd(stride, page)` and keep the smallest total. Cairo may still reject a stride, so the image helper checks `surface_status` and returns null.

A turn only pays off under some conditions. The rows outside the destination, plus those the move uncovers, have to keep their pixels. These are `height - to.height()` rows; I set them aside, shift the origin, and copy them back. So I turn only when twice that count is less than the rows that move. Swapping `surface_` also destroys the old `cairo_surface_t`. If a canvas or composition still holds a reference, it would go on painting or reading the old placement. So I require `surface_get_reference_count` to equal 1, and that entry has to be added to the loader's Cairo table. The first turn has no ring yet. It builds one and copies each row straight to where the move puts it, which costs one full copy of the surface, a little more than today. Later turns count twice the staying rows.

Edge cases to handle: the origin is reduced modulo `rows` in both directions, since dy may be negative. If the image can't be made, the origin is restored and `move` falls through to the ordinary copy. That fallback also covers a failed `memfd_create`, `ftruncate` or `mmap`, and on those paths the reservation and the descriptor are released. Rows of the ring beyond the height are simply never shown. The trigger in `move` requires dx equal to zero and the clipped rectangle spanning the full width.

In the header, `Ring` is forward-declared and held in a `unique_ptr`. The constructor therefore has to move out of line, where `Ring` is complete. The comments on `move` and `pixels_moved` should describe the new bound. Separately, `read_opaque` runs for every pixel, and most pixels are opaque. I'll check four at a time with a 16-byte vector and mask their alpha in one step, and handle the remainder and non-opaque groups one by one.

The scroll test should pin the new costs. Down a row first is 100×70, because that scroll builds the ring. Up sixteen is 2×100×16. Two scrolls of 4 and 9 are 2×100×13. A scroll while a part waits to be painted is 2×100×3. Sideways and mixed scrolls keep their old copy counts. It should still check that the display matches a whole paint.